Filters on a freshly added layer do not work properly. Only the chroma key's placeholder entry holds the layer's picture, so every other filter on a new layer has nothing to act on and never reaches the layer. Separately, a chroma key colour that was saved in a project and then reloaded comes back as a plain list of four numbers rather than a colour. That key is then ignored, both when the filter runs and in the chroma key panel's controls. I want every filter on a new layer to work on the layer's picture, and a reopened project's key colour to be honoured.

Right now `addPlaceholderValuesToLayerArray` looks up the id of "ChromaKeyRgb". Only for that index, and only when the given image is readable, it builds an entry of the converted image followed by an empty slot. Every other filter gets `emptyPlaceholder()`. Per the comment I'm adding, the filter chain only feeds its running image into entries that already hold one, so a blur or median on a fresh layer probably runs on nothing. The fix is to build the premultiplied ARGB picture once, before the loop. Each entry then becomes [picture, empty] when there is a picture, and [empty] otherwise. The trailing empty slot keeps a fresh entry's stored form as one empty value, as it was before. Sharing one `ImageHandle` across entries avoids converting the image once per filter. The chroma key lookup goes away entirely.

The reload problem sits in `chromaKeyFrom`. It demands `key.isColour()` with at least four components. A project file evidently returns the key as a list of numbers, so the check fails and the function returns nullopt. The chroma key panel's `storedKey` has the same narrow check. I could special-case lists in both places, but a shared helper is cleaner. `colourArrayOf` accepts a colour array of size four or more, or a list of at least four items that are all numbers, and returns the doubles. Any other input gives nullopt. I'll declare it in the header next to `filterValuesEntryValue` so the panel code can use it too. It has to sit outside the anonymous namespace because it is called from another file. A list with a non-number component or fewer than four items must still be rejected. I'm not capping list length, which matches how colours are already handled.

There is also a small gap in the out-of-range branch. It logs an error and returns, but it never emits `QRN_LOG_OUT`. I'll add that call so the logging stays paired.

A related concern lives in the imaging filter's `apply`. Now that every filter sees a real picture, an opaque input such as an RGB32 JPEG would be converted back to its own format after keying. That would turn cleared pixels black and opaque. The other file handles this: it keeps the caller's format only for the ARGB32 and RGBA8888 variants, and otherwise returns premultiplied ARGB. I need to make sure that lands alongside this change.

For tests, the placeholder test should use an image with varied pixels. For layers built with an image, every entry should be [image, empty], and those images must compare equal to the input. Entries built with a null or empty handle stay `kEmpty`. Running filter 1 on a fresh entry should give back the picture, and filter 2 should give the 3×3 median. The chroma key dispatch should produce the same cube whether the key is a colour or a numeric list. The panel should show the key and range stored as a list. An opaque input run through a cube or blur should come back with alpha.